The app-globals tests check the raw starting values of many globals: packet counts, sizes, cache flags, column widths, helper pointers and more. Those values are overwritten before a user ever sees them, so the test fails on harmless internal moves and says nothing about real behaviour. First-run defaults should be checked where the user sees them instead.

Right now the initialValues slot compares the starting state in the Globals namespace. It expects gSilent false, gSharedSettings true, gPackets 1 and gSeconds 2, plus the 1,000,000 packet size and the 65536 chunk size. It also checks the cache and delete flags, that both log column-width strings have 23 entries, and that ScanNotes, wPS, rTPP, prefsFile and shKavo_Helper start out empty or null. Not all of this is what a fresh run shows. The window test is getting a fresh-run check that expects ten packets, not the 1 this slot pins, which shows these initializers are not the user-visible defaults. Settings state is also moving behind controllers, so pinning the namespace's initializers would keep breaking for no behavioural reason. Whether wPS, rTPP and shKavo_Helper still belong in Globals at all needs a separate look.

So I drop this slot rather than updating the numbers. The real defaults get pinned through the opened window on a fresh run with no settings file. That test should check the packets field, the packet-size scrollbars and labels, gPacketSizeL and gPacketSizeH, and the write/read checkboxes. The log tests stay as they are. The comment on debugLogFirstLineTruncates says it is declared first among the log tests, and initialValues writes no log, so taking it out does not change which log line comes first.